The test-support helpers that build worlds, `default_world` and `use_centred_arc`, spread a few trivial field assignments over many lines, which makes this fixture code longer than it needs to be. Make them compact and consistent with the other condensed test-support code, with no change in behavior.

Right now `default_world` calls `set_defaults` and then sets `robottype` and `cptype` in separate statements. `use_centred_arc` sets `cptype`, `arc_Ax`, `arc_Ay`, `arc_R` and the Arc entry of `sf`, one assignment per line, before the derived-path calls. Nothing is broken. The problem is density: these are setup sequences, and each reads best as one line.

I'll fold each sequence into a single comma-separated expression statement, and chain the two zero assignments as `arc_Ax = arc_Ay = 0`. The comma operator evaluates left to right, so `set_defaults` still runs before the overrides. Every assignment in `use_centred_arc` still happens before `update_path_derived`, `cpcurve` and `inv`, which stay as they are. A void left operand of the comma operator is fine. Chaining the zeros is harmless as long as both fields have the same arithmetic type, which is probably true but worth a quick check. The existing tests that use these helpers should pass unchanged, and no new test is needed.